When a --once run finishes, the simulator shuts the pseudo-terminal down on its own schedule: once the host seems to have read the last reply, or after a fixed wait. A host that restores its line settings as it closes the port then fails, because the line has already disappeared under it. The simulator should behave like a real receiver left on the cable: after the last reply it should keep the line up until the host closes it. A host that never closes the port should still get a bounded time to read what is left before the simulator closes anyway.

Today runEventLoop starts a drain once the receiver reports Done and the line's output is idle. If the receiver's waitForHostToRead() is false, the loop returns Done at once. Otherwise it polls every kDrainPoll until kDrainSettle has passed and pty.unreadByHost() reports an empty slave queue, or until kDrainLimit runs out. The loop's caller then tears the line down. In every case the simulator decides when the host is finished, and the host's own close comes afterwards. A host that calls tcsetattr on the way out therefore finds no line there.

The fix is to let the host's close end the run. The pty header already explains why this is not possible as things stand: the simulator holds the slave open itself, so the master never sees a hang-up. So when the receiver is done and the output is idle, I record doneAt and call a new PtyPort::releaseSlave() that closes the simulator's slave descriptor. From then on, POLLHUP on the master means no one holds the device, which means the host has closed it. I treat any POLLHUP after doneAt as Done, even with POLLIN set, because nothing the host sent before closing matters any more. Before doneAt the existing hang-up and error handling stays as it is. A host that keeps the port open is bounded by kCloseLimit measured from doneAt, and the poll deadline is pulled in to that point. I considered keeping the unread-bytes drain and adding a close wait after it, but waiting for the close already covers reading: a host closes only after it has read what it needed.

This makes waitForHostToRead pointless. I remove it from SimReceiver and from GarminReceiver's override, which returned true only after a speed change, and I remove unreadByHost and the ioctl include. hostSpeed currently reads termios through the slave, which will be closed at this point. I switch it to read through the master, since a termios request on a master reads its slave's settings. The header comment also needs to say that a hang-up is reported once the slave is released. Other callers of hostSpeed, or anything else that uses slave_ after release, still need a look.

Edge cases: if the host already closed the device before the end, the hang-up shows up on the first poll and the run ends at once. Input arriving after doneAt without a hang-up still goes through the normal read path, and I should check that the receiver tolerates it in the Done state. A signal still stops the loop as before.

A test should run --once with a host that reads the reply, resets its line settings, and closes, and check that the run ends Done with no error on the host side. A second test should have a host hold the port open and check that the run still ends Done, no sooner than kCloseLimit. A third should check that hostSpeed still returns the host's speed after the slave is released.